Running bound statements is awkward today. Each caller prepares a statement object through the database and has to keep it somewhere to reuse it. The rank runs hold three such objects plus their own map of update statements keyed by text, one per set of engines a row had checked, and they throw all of these away and rebuild them when the statements are reset. The pending-mark clear prepares a fresh statement every time it runs. I want callers to run a statement by its text with bound values and let the connection reuse the prepared form. The rank runs' own results must not change, and a wrong number of values must still be an error.

Right now `RankRuns::Statements` holds a reference to the `Database` and the rank column list. It also holds three `BoundStatement` members, `deleteHistory`, `insertHistory` and `readHistory`, which are prepared in its constructor through `prepareBound`. `updateCells` builds the update text for a set of cells and looks it up in a private `std::map<QString, BoundStatement>`, preparing and storing it on a miss. `statements()` creates the struct lazily, and `writeHistoryRow` resets it when the write is transient and no run is going on. So every reset drops all the prepared forms, and the next use prepares them all again. `clearPendingMarks` calls `prepareBound(sql).exec(marks)` for a one-off statement.

What I want is for the caching to belong to the connection, not to each caller. Then `Statements` shrinks to plain texts. It keeps `columns` plus the three statement strings, which it builds from `columns` exactly as before. `updateCells` becomes a static function that only returns the text. The struct no longer needs the database, so `statements()` constructs it without arguments. Every call site goes through `database_` instead. That means `database_.exec(text, values)` for the delete, insert and update, and `database_.readRows(statements().readHistory, values, fields)` for the day's history. Since `readRows` takes a field list out-parameter, I pass a local `QStringList` that I don't use further. The pending-mark clear becomes `database_.exec(sql, marks)` inside the same transaction.

I could instead keep `BoundStatement` and make `Statements` outlive the resets. But that still leaves every caller keeping its own cache, and the rank runs would still need their per-text map for updates. Handing the text to the connection removes that map entirely. It also puts the "prepare once" rule in one place that the merge code and tests can share too. The statement texts themselves don't change, so the SQL that reaches the database is identical. Only the parameter binding path is different.

There are a few edge cases. `updateCells` yields a different text for each combination of checked engines. Under the old scheme each text was prepared once per `Statements` lifetime. Now it is prepared once per connection, which is probably longer-lived, so the connection's cache grows with the number of distinct combinations. That number is bounded by the engine columns, so it should stay small. The `clearPendingMarks` text also varies with which columns are marked, and it is now cached as well. Keeping `statements_.reset()` for transient writes is still harmless. It only rebuilds a few strings now, though I should check it is still worth keeping. The transaction wrapping in `writeHistoryRow` and `clearPendingMarks` stays as it is.

Other code has to move with this. The binding tests switch to the connection's `exec` and `scalar` with texts. The shard merge should take its column list from the shared `rankColumns()` rather than its own copy, so that the history insert text and the merge agree on the column order. Any other users of `prepareBound` still need a look.

A test should pin down a few things. Values bind exactly as given, including quotes, injection-like text, non-BMP characters and date-like strings. The same text reused many times finds what earlier inserts wrote. Both too few and too many values throw `DbError`. And the same statement text still works after such an error, so a failed bind doesn't poison the connection's prepared form.